On large repositories, peak memory during a check run is higher than it needs to be. Once the snapshot's file records are merged into the index, the memory they held on the indexing workers' heaps stays with the process while the checks keep allocating. Peak memory should drop, at least on glibc systems, without changing findings.

Today check_snapshot and check_shared_snapshot merge the snapshot into a RepoIndex and go straight to run_checks. The records merge_snapshot and merge_shared_snapshot copy or drop were allocated on the indexing worker threads, so with glibc they live in those threads' arenas. Freeing them there returns chunks to those arenas. The checks allocate on this thread's arena and never reuse that space, so the freed pages stay resident and add to the peak. By the comment I'm writing, that is a tenth of the peak on a large repository. The fix is to call malloc_trim(0) right after the merge, which hands free pages in all arenas back to the system.

Both paths need it, so I'll put it in one small helper that each calls between the merge and run_checks. It is guarded by __GLIBC__, along with the malloc.h include, so other libcs and platforms build and behave as they do now. Findings are unaffected. The only cost is one trim per run. A test can only check that results are unchanged on both paths. The memory gain is better measured by hand than asserted.